The row-navigation tests have become long and scattered. Several cases only check that keys do nothing at the grid's edges: an empty grid, Down on the last row, Up on row zero, and PageDown on a list shorter than a page. Some test names also promise more than a short, focused test should carry. I want this file trimmed to the scrolling behaviour that matters, which is scrolling before focus moves and catching up a row that has scrolled out of view, with names that say exactly what each test checks. This is part of a wider tidy-up of the grid test suite.

The file drives a ModelGrid through NavigateByKey and records calls such as "lineup" and "focus N". Some tests only check boundaries. One runs all eight TNavKey values over an empty grid and expects false and no calls. The Down test has a tail that sets current to 9 of 10 rows and expects true with no calls. The Up test has a tail at current 0 and top 0 that also expects true with no calls. A separate test gives PageDown 5 rows and expects false with a single "focus 4".

These cases all pin the no-op or clamp behaviour at a limit. That is a different concern from the scroll-then-focus ordering the rest of the file is about. I will drop them and keep the core assertions intact. For Down, that core is the scroll before leaving the last fully visible row, and the plain "focus 3" from row 2. For Up, it is "lineup" then "focus 2" with top ending at 2. The test names then drop "AndStopsAtTheEnd" and "AndDoesNothingOnRowZero" so they match what remains. I prefer this to splitting the tails into their own tests, because the goal is a leaner file, not the same coverage spread thinner.

After this, nothing in this file fixes the key-down return value at the edges or PageDown's clamp on a short list. I should look at whether PagingGoesToTheViewsEdgeFirstThenAWholePage or tests elsewhere still touch those paths. I am choosing to reduce coverage here, and I should not claim the behaviour is unchanged or still tested without checking. The code under test does not change.

The same tidy-up runs through the sibling test files. It merges the two roll-marker tests, drops default-value checks on scroll bars and colours, narrows the cursor registration tests, and replaces a local AddRows helper with a method on CallListGrid. That last one means the fixture needs that method, and the geometry tests must still build against it. The remaining tests here must still pin the exact call sequences and the final top row, since those carry the behaviour worth keeping.